The artifact cache handler reaches into the expression parser for case folding and into the HTTP support library for JSON string escaping. Neither dependency makes sense. The cache server has nothing to do with expressions, and JSON quoting is not an HTTP concern. Other parts of the tree have their own copies of the same helpers, such as hand-rolled hex encoders and lowercasing loops. The cache handler should get lowercasing and JSON string encoding from a general-purpose text support library, so it no longer depends on exprparser. Its behaviour for keys, versions and error bodies must stay the same.

Today the cache handler includes the exprparser unicode header only to call exprparser::ToLower in three places. It lowercases field names in decodeRequest so that JSON keys like "Key" or "VERSION" match. It lowercases each comma-separated key in find. It lowercases the reserved key in reserve. It also uses http::AppendJSONString from the http json header to build the error body in responseJSON and the archiveLocation/cacheKey body in find. Those are the only reasons for the two includes.

The shared text helpers are moving into a support text area. The index code already switches to text::QuoteJSON and AppendJSONString. The exprparser functions pull in ToLower and EqualFold from there, plus a rune decoder and HexEncode. So the handler follows suit. I swap the includes for support/text/json.h and support/text/unicode.h and qualify the calls as support::text::ToLower and support::text::AppendJSONString. I considered a using-declaration like the exprparser files use. The file already mixes qualified namespaces such as http::, though, and explicit qualification keeps the call sites unambiguous, so I'll qualify. I'm keeping the router and http includes because the handler still uses http::Request and ResponseWriter.

The behaviour I need to keep is exact. Cache lookups compare lowercased keys between reserve and find. If the new ToLower folds differently from the old one, for example on non-ASCII input, stored keys and queried keys could diverge. That probably needs a look at how support::text::ToLower is implemented compared with the old exprparser version. JSON escaping in error and hit bodies must also produce the same bytes, including for control characters and non-ASCII keys.

Other users of the old headers, in the exprparser sources and the index code, are migrating at the same time. Whatever still includes exprparser/unicode.h or http/json.h needs checking before those headers can go. For tests, I'd pin down that reserve followed by find with mixed-case keys still hits. I'd check that decodeRequest accepts field names regardless of case. I'd also check that an error message with quotes and backslashes comes back as valid escaped JSON.